When a cutscene video is started, the player can press a key to skip it. That works once frames are playing, but not while the video file is still being opened and probed. If that opening stage takes a long time, for example on a large or damaged file, a key press is ignored until opening finishes. Skipping should take effect during opening too. A video skipped at that point should be reported as aborted and should never start playing. A skip pressed during opening should also count for the rest of that video, so it is not lost before playback.

Right now play_video calls poll_video_abort_input once before anything starts. It then opens the file with open_ffmpeg_video_player, which gets no hook for asking whether to stop. run_playback polls the same function again on each pass. Between those two points FFmpeg may read a lot: the demuxer can scan far into a file looking for its next chunk. Nothing checks for input during that time, so the skip key is dead. There is also nothing that remembers a skip, so every check starts over.

I want one small object, VideoAbortWatch, that lives for the whole play_video call and holds the log and an ended flag. keep_playing polls only while the flag is clear and sets it when a poll says to stop, so once ended it stays ended. The opener takes a read-interrupt callable, and I pass a lambda that returns !keep_reading(abort_watch). FFmpeg's interrupt callback is called on every read of a file. Each call goes through keep_reading, which pumps SDL events and is therefore costly. keep_reading limits real polls to one per 5 ms, based on SDL_GetTicks64, and between polls it returns the cached state. Making playback and opening share the same watch means a skip seen during opening is still in force when playback begins. That is why run_playback takes the watch instead of polling on its own.

After the open returns, summary.aborted copies abort_watch.ended. If the player is null or the video was aborted, play_video returns before starting the mixer stream or marking the video played. The interrupt only matters for file sources: the memory path uses custom IO and gets no callback. The input side has to stop sticky as well, so that every read fails after the first interrupt. Tests should check three things: a skip during open gives aborted with played false, a skip before open still returns early, and keep_reading does not poll more often than the interval.